Tests cannot control the free memory that systemFreeMemory reports, because it always asks the current device. That makes low-memory behaviour impossible to test deterministically. Tests need a way to set a specific free-memory value, and to clear it so real device readings come back.

Right now systemFreeMemory simply forwards to core::Device::current()->freeMemory(), so whatever the host happens to have free is what callers see. Any code that adapts to available memory probably gets exercised only on whatever the test machine reports, which is flaky and can't cover low-memory paths. I want a testing hook taking std::optional<uint64_t>: a value installs an override, nullopt clears it. I'll keep two atomics in the anonymous namespace, a bool flag and the value, since the existing totalMemory already uses std::atomic and callers may be on other threads. Using a separate flag rather than a sentinel such as zero means a test can legitimately report zero free bytes.

The setter writes the value before the flag, so a reader that sees the flag set should normally get the new value. The two atomics aren't updated together, though, so a reader racing a change could pair a new value with the old flag. That's acceptable for a testing-only hook. systemTotalMemory and vkIsLowMemoryDevice stay untouched for now. The declaration probably needs adding to the matching header. A test should check three things: the override is returned while set, zero works as an override, and clearing it falls back to the device value.